The test sources have drifted from the project's agreed code style. In the completion test's data table, the rows are written by hand on single lines, and the long running-line rows are wrapped in a style the formatter does not produce. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up noise. The wanted outcome is test code that already matches the formatter's output, with every test case, expected string and caret position left exactly as it is.

`tagFor_data` builds its rows as a chain of `<<` streams: a row name, the typed word, the expected text and the caret position. Most rows sit on one line. The first running-line row is broken by hand after `newRow(...)`, with the rest pushed to a continuation line. The formatter, probably the project's clang-format setup, treats a string literal followed by another string literal in a `<<` chain as a place to break. It lines the second operand up under the first `<<`. So every row in this table ends up as two lines: the word on the first, and the expected text with the caret on the second.

I could keep the hand layout by fencing the table with formatter-off comments. I could also tune the style options so short rows stay on one line. I prefer to accept the formatter's output as it is. One mechanical style across all the tests is easier to keep up than local exceptions. The same pass also reflows the other test files: the split table, the writing tests with their include order, the tag-completion key helpers and the settings rows. I apply it consistently rather than fixing this one file.

The main risk is changing data by accident, since this is a data-driven test. Every row name, word, expected string and caret value must come through unchanged. That includes the empty expected text and the 0 caret for "unknown word", the "BR" row for any case, and the long `^run:...^^` strings with carets 34 and 33. The check is that the test still passes with the same row names, and that a second formatter run leaves the file unchanged.